The raindrop pass reports no progress while it runs, unlike the other scene passes that are gaining step-by-step reporting. On large buffers it is a silent stretch in the render. The droplet painter should report how far it has got, counted in rows. Existing callers that pass nothing should keep working unchanged.

Today paint_droplets builds every streak and drop from the seed, then splits the buffer's rows into bands with parallel_for. Each band paints every streak and then every drop, so each pixel gets the same order of writes as a serial sweep. Nothing reports along the way. I want an optional StepProgress pointer that defaults to nullptr in the header, so existing callers compile as they are. When it is given, I set its total to scene.height, and each band advances it by end - begin once its rows are painted. The bands cover every row exactly once, so the count should reach the total. I also switch to parallel_rows with the width, matching the other passes, and point the includes at core/.

The ordering argument must survive this. The progress call comes after both loops and touches no pixels, so banding stays deterministic. Making and placing the drops before the parallel part is serial and not counted, which is acceptable because it is cheap compared with painting. A test should check that output with a progress object is bit-identical to output with nullptr, and that the final count equals scene.height.